Several tests put gtest assertions directly under an unbraced if/else. One example is the foreign-listener check in NeitherNoticeNorFeedbackGoesToAnotherAccountsProgram. This form is easy to misread and can draw dangling-else warnings from the EXPECT macros. Each such branch should be braced, and the tests should keep checking exactly what they check now.

In the DeviceAndFeedback test, after the analytics request has drained, I pick an assertion based on when the foreign listener started. If it was ForeignListener::Start::before, I expect theirs.connected() to be false. Otherwise I expect theirs.listening(), with the message "the request never came to connect". Both branches are single unbraced statements on an if/else. EXPECT_* macros expand to their own if/else-like constructs, so this pattern is known to confuse readers and to set off dangling-else or misleading-indentation warnings. Adding braces is the smallest fix and leaves the logic alone.

The same shape appears in the QualAISuggestions test, and an unbraced if without an else appears in the PHPRuntime redirect check, so I'm bracing those too and keeping the fix consistent. The bytesReceived check stays outside the branch and still runs in both cases. No new test is needed. The existing tests should pass unchanged, because behaviour doesn't change. The point is that the build produces no warnings in these spots.